The memory budget treats a cgroup's whole reported use as taken, and that use includes page cache. Inside a container that has read many files, the budget then comes out far too small, or even zero, although the kernel would reclaim the inactive cache before it fails an allocation. The budget should count that reclaimable cache as free, for both cgroup v1 and v2.

Today `systemFigures` collects, for each cgroup directory that has a limit file, the limit and usage texts. `availableFrom` then takes the least of `leftBelow(limit, usage)` across them. The usage figure, whether `memory.current` or `memory.usage_in_bytes`, includes file cache. So a container that has streamed a lot of data looks nearly full even though most of that cache can be evicted. I will read `memory.stat` from each of the same directories and carry it in the per-cgroup figures as a third field. I give that field a default of empty, so existing brace initialisers with two members still compile. Before comparing usage to the limit, I subtract the inactive file cache. I don't subtract all file cache, because active pages are not reliably reclaimable, and inactive_file is what the kernel gives back first.

In v1, `total_inactive_file` covers the hierarchy, which matches the hierarchical usage, so it wins over `inactive_file` when both appear. In v2 only `inactive_file` exists. Lines that don't split into a name and a number are skipped. A missing or empty stat yields 0 and leaves the old behaviour unchanged. The subtraction is clamped with `std::min` so that cache larger than usage can't wrap the unsigned value. The header comment needs a note about this. Tests should cover a v2 stat, a v1 stat where the total overrides the own value, and cache exceeding usage.